When a pinned world clock shows a time that falls on a different calendar day from the selected zone, it does not say by how many days. Users comparing zones, such as London and Tokyo, need an explicit marker like "+1 day" so they do not misread the date.

The test builds an app model with a selected zone and pinned zones, and pinTexts gives the display texts for each pin. The day-shift text for a pin still needs a look. It is probably empty, or only says that the day differs, without a signed count. The fix is to compare the pinned zone's local date at the shown instant with the date in the selected zone, and to render the signed difference as text: "+1 day" for one day ahead. The count, not just "next day", matters because zones near the date line can be two days apart relative to a far western zone.

Edge cases are the singular versus plural form and negative shifts ("-1 day"). A zero shift should stay blank. The test selects Europe/London, pins Asia/Tokyo, and sets the shown instant to kNoon plus nine hours. It then checks that the first pin's dayShift equals "+1 day", which pins down both the sign and the exact wording.